Operators have no way to check the barriers before a race without the contacts doing something. Every closing or opening that the contact logic accepts goes straight to the start or finish, so testing the photocells arms runs or records times. The wanted outcome is a barrier-test state in which contacts are still logged and reported but act on nothing. Separately, the contact log should say when a contact was missed by the driver's wait and only found later by comparing the lines, because its timestamp then comes from that comparison, not from the edge itself.

Today `handleLine` starts every line at `IgnoredSameStatus` and only looks further when `edgesOf` reports an edge on that line. DSR then gets `NoAction`. A contact moving the other way than Alg acts on gets `IgnoredContactLogic`. Anything else goes to `act()`, which reaches the target. Nothing stops that last step, so there is no way to exercise the barriers without affecting a run.

I'll add a testing flag on `BarrierContacts` and a new `ContactOutcome::Tested`. When the flag is set and the line has an edge, the outcome is `Tested`, checked before the DSR and contact-logic branches, so no edge in this state ever reaches `act()`. Lines without an edge of their own stay `IgnoredSameStatus`. `record()` still runs, which means the log entry and the `contactHandled` signal both still happen. That visibility is the reason not to just disconnect the port or the target while testing: the operator needs to see each contact. `contactOutcomeText` needs a case for the new value. Without it, the switch falls through to an empty string.

I also want the contact logic itself available outside the class, so a test or the bench can ask what Alg 0 or 1 would do with a given `LineChange` without building a `BarrierContacts` around a `ContactTarget`. I'll turn the private `logicActs` into a free `contactLogicActs(int alg, ContactLine, const LineChange&)` that keeps the same rule. Alg values other than 0 and 1 never act. Two or more edges mean the contact went both ways, so it acts. A single edge acts when the line's state matches Alg (on for 0, off for 1). That function calls `edgesOf`, which then also has to be public. I'll close the anonymous namespace before `edgesOf` and reopen it after, so `lineBit` and `lineName` stay internal. Both functions get declarations in the header.

For the log, when `change.byComparison` is set I put a "found by comparison" marker, with its tab separator, just before the outcome text. The format string gains a twelfth placeholder, and the last `.arg` becomes the two-string form, so the marker fills %11 and the outcome %12. When the flag is false the marker is empty and the line reads as before. Where `byComparison` gets set, and what eventually turns testing on from the UI, still needs a look.

Tests should pin down the following. With testing on, an edge that would otherwise start or finish yields `Tested`, the target sees no call, and the log and signal still fire. DSR is `Tested` too, and a line with no edge stays `IgnoredSameStatus`. `contactLogicActs` needs a small table covering both Alg values on a single edge in each direction, two edges in either state, and an out-of-range Alg. A log line for a change found by comparison must carry the marker, and one without it must not.